Several test files, the fuzzer and the renderer source do not match what the project's formatter produces. Some lines are wrapped at an older, narrower width, a few run past the current limit, and trailing comments sit at uneven columns. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what the renderer does, so that a format check comes back clean.

The render tests call `Nfo` and `RenderTemplate` with template lines, records and expected `LineList` values. Many of these calls are split across two or three lines even though they would fit on one at the width the formatter now uses. The expectations in `Block, WorkedExample` and `Block, EdgeCases` and the `RenderTemplate` call in the Diz test are examples. The opposite also happens: the range-for over the skipped texts in `Block, SkippedTextsLeaveThePlaceholder` is a single line that is too long. The trailing comments in the `Overwrite` case table are aligned to a column that no longer matches the longest entry. In `Centre`, the comment on `r.edAppName = "Odd"` is out of step with the comments on the lines below it. The file probably grew partly by hand and partly under a narrower formatter setting.

The cause is layout only, not logic, so I will fix it by running the formatter rather than re-wrapping by hand. Hand edits would drift again on the next run. A formatter pass gives the same result every time and touches each affected file in one go. That includes the preview test, the layout note test, the project file test, the fuzzer's field loop, and the `Slot` struct and `ReplaceInLine` loop in the renderer. Keeping the old narrow wrapping by adding suppression markers is an option, but that would fight the tool for no gain, because nothing in these lines depends on its layout.

I need to watch what the formatter does to shapes that carry meaning in tests. The `pieces` array in the random-input test is a string table. The formatter bin-packs it into aligned columns, eight entries to a row. The order of the entries must stay exactly as it is, because the seeded `std::mt19937` draws indexes into that array. If the order moved, the test would quietly cover different inputs. The byte literals `"\xC0"`, `"\xA0N}"`, `"\xC9\xCD{O}"` and `std::string("\x01", 1)` must keep their exact bytes and the explicit length. Comment text must not change. The comments explain behaviour such as a shorter value leaving the rest of its placeholder, and they document the worked cases.

Comment alignment groups are a small trap. The formatter aligns trailing comments across consecutive lines. A one-line change can therefore shift the comments on its neighbours too, as with `EXPECT_EQ(out[4], ...)` and the `template1251` line after it. That is expected, and I will not restore the old columns by hand.

In the renderer, only whitespace moves: the comment columns in `Slot` and the line break inside the `for` header in `ReplaceInLine`. The count loop, the `work.Account` call and `ReplaceAllText` stay the same, so the work-list bound accounting is unaffected. In the fuzzer, the list of `TReleaseInfo` member pointers keeps the same four members in the same order.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suite still passes with identical expectations. I should also look at the result with whitespace ignored, to confirm that only layout moved. A formatter check run over the tree afterwards should report nothing, and that is what guards against the mix coming back.